The test sources put the opening brace of every function body, test body and constructor at the end of the signature line. The rest of the project's C++ puts that brace on a line of its own. This mix makes the tests look foreign next to the production code. It also creates noise whenever someone reformats a file they touch. The test files should follow the same brace placement as the rest of the code base. Behaviour must not change: the same tests, names, expectations and fixtures should remain.

Today this test file, which covers the pendulum view's transformation, the pivot calculation and the PendulumFrame fixture, opens every function-like body on the signature line. That applies to the PrintTo overload for TransfCase and to the TEST_P bodies for Transformation and Pivot. It also applies to the PendulumFrame constructor and to each TEST_F such as StartsBlankInTheViewsBackground and ClipsABobBelowTheView. The other test files in the same effort, covering the drawing surface, the startup sizing and number formatting, have the same habit. The fix is a purely stylistic one: the opening brace moves onto its own line after the signature.

I am choosing to move only the braces of function definitions. I am not reflowing the whole file. The class and struct declarations, such as "class Transformation : public testing::TestWithParam<TransfCase> {};" and the struct headers, keep their current form in the lines I am touching. Brace-on-next-line here applies to function bodies, constructors and the gtest macro bodies, which expand to function definitions. Control-flow blocks and initializer lists should keep their braces where they are. Touching them would widen the change past what the rule asks for and make review harder. I could instead run a formatter over everything. But then I would have to check whether its configuration matches this narrower rule for every construct, and that probably deserves its own look before relying on it.

The edge cases are macros and constructors. TEST_P and TEST_F are not ordinary functions, but the brace follows the macro call just as it would a function signature, so they get the same treatment. The fixture constructor PendulumFrame() sits inside the class after a protected access specifier. Only its brace moves, and its body with setTwipsGeometry and PreparePendulumView stays intact. PrintTo must keep its exact signature so gtest still finds it by argument-dependent lookup. The sibling test files, such as the PixelScaled fixture, the SizeForScreenTest cases and the formatting tests, get the same edit so the suite is consistent.

No new test is needed, since nothing observable changes. What must hold is that the suite compiles and every existing test still runs under its current name with its current expectations. For example, the rope count of 329 in ClipsABobBelowTheView and the bob bounds checks should be untouched.